Right now nothing limits how many wrong passwords can be tried against one user number. Hall login, room entry and the self-information change each check the password separately, and a wrong guess has no lasting effect, so guessing can go on indefinitely. I want repeated wrong passwords on a number within a short period, across all three paths together, to block that number for a while. During the block even the right password is refused with a clear "too many failures, try later" message. Other numbers must be unaffected, and a successful login should clear the count.

Today `Login` looks up the user and compares `NormalDigest(req->PasswordDigest)` with `user->Digest`. On a mismatch it sets `kWrongPassword` and logs the refusal, and it remembers nothing. `SelfInfo` folds the password check, the nickname and digest checks and `UpdateProfile` into one condition, so there a wrong password cannot be told apart from a bad nickname. Room entry does the same digest comparison and refuses with `kNotVerified`. The per-number record has to be visible to both the hall and room services. `Community` already holds shared cross-service state such as guest numbers, so I'll keep recent failure times per user there and have each service check them before comparing digests. I'll do that rather than add a counter inside `HallService`, which the room path could not see.

The order of the checks matters. The block check comes first, so a correct password during a block is refused and adds no failure. A failure is recorded only when the user exists and the digest is wrong, so unknown numbers leave nothing behind. In `Login` a match clears the record. In `SelfInfo` I have to split the combined condition. A blocked or wrong password refuses, and only a real mismatch counts, while a bad nickname or digest with a correct password counts nothing. I'll leave `SelfInfo` and room entry from clearing the count and let only a good login do that. Expiry works from `loop_.Now()` and the window age. Access to the shared record probably needs a look, since `Community` guards its room counts with a mutex.

The test should pin down that failures through login, room entry and the profile change add up. The fifth wrong guess in the test still answers with the plain wrong-password text. After it, the correct password gets the too-many-failures text and room entry is refused. Another number still logs in. Once the loop advances by the window, login works again, and a later wrong guess shows the count was reset.